Destroying the main window while a spin edit's editor has keyboard focus is not safe today. As the children are torn down the focus moves, and the spin edit's focus-loss handling runs against a window that is already half destroyed. It can trigger a regeneration, or worse. Closing the window should run none of the window's handlers.

The MainWindow destructor currently detaches only from the model: it clears the drawing surface and the regeneration listener. The child widgets are destroyed afterwards, in the QWidget base destructor. Destroying a focused child moves the focus. A SpinEdit whose editor loses focus then emits its signal into MainWindow slots, while MainWindow's own members are already gone. That probably drives a model regeneration or touches freed state.

Guarding each slot with a "closing" flag would be one option, but it is easy to miss one. It is simpler to cut the signal routing to this window in the destructor itself, by calling disconnect(this) on every object that findChildren returns. Nothing can then reach the window's slots during teardown, and the children and the model need no changes.

The test should show the window and wait until it is active, so that focus is real. It should then focus the Size spin edit's editor and destroy the window. Finally it should assert that model.regenerationCount() is the same as before the window was destroyed.